A loaded FITS image carries no record of which extension it came from or its full size before the 4000 × 4000 cap. It also does not say whether the file was shorter than its header promised, what its header cards are, or which cube plane is shown. Missing samples also come back as zero. The status line and header view need this information to describe what the user is looking at.

Today ReadResult holds the image, the WCS keywords, the flip flags and a failure, and nothing about where the image came from. For a short file, the missing samples read as zero and count as BZERO in the statistics, so the min, mean and sigma are skewed. A header-only file looks like a flat image at BZERO. I want missing samples marked blank and left out of the statistics. When no sample is real, the statistics should be 0, and the result has to say so explicitly, or a 0 mean is ambiguous.

I'll add an origin struct to ReadResult with these fields: the HDU name ("" for the primary), the full width and height, a truncated flag, a no_real_samples flag, the header cards with inherited keywords included, and the 1-based indices on axes 3 and up. I prefer one grouped struct to scattered fields, because the status line reads it as a unit. The reader has to fill it in. Tests should pin down which cells are blank in a short file, both flags, the full size of a capped header-only image, and that the statistics match the real samples only.